Stream recovery fails on workbooks where a sheet's printer-settings record carries a long run of zeros and a fragment break lands inside that run. The free zero blocks that held the run are scattered among other files' blocks, and the walk cannot bridge them, so the stream is lost or rebuilt wrongly. The cursor walking records needs to tell the walker when a body's last fed bytes are all one value, so the run can be rebuilt from zero blocks anywhere.

The cursor today records only one thing about the tail of the bytes fed into a record body: whether it looks like text. It does this in NoteBodyText, which returns early unless at least kTextBeforeBreak body bytes have been fed and the span is that long. Then it checks that the last kTextBeforeBreak bytes are ASCII and varied enough. A tail made of zeros, or of any single value, gives bodyText_ false and no other signal, so the walker cannot tell that the body most likely runs on as that value in the blocks after. I will add bodyRunByte_, reset to -1 in StartRecord and again at each tail check, and rename the function NoteBodyTail, since it now notes more than text.

Inside it, before the text scan, I test whether every byte of the tail equals the first one. If so, I store that value and return, because a uniform run is not text. The text scan then reuses the same tail span. The header gains a BodyRunByte accessor, which gives -1 outside a body. The walker uses it to choose the run value, falling back to zero when the evidence is a run of zeros opening the block where the body ends. A test should cover a zeros run that begins too close to a block's end to show a run, with the first piece ending both inside the run and just before it.